When a signal interrupts the read of an HDLC frame, the channel treats it as a read fault and closes, and the listener is told. A signal says nothing about the channel. The channel should stay open and the frame should still be delivered, without a busy spin if the interruptions keep coming.

Today `HDLC::do_read` loops over `Board::read`, reading into either a pooled `Packet` or `scratch`. A negative return with `errno == EINTR` probably goes down the same path as any other read error, the one the existing test shows closing the channel and telling the listener once. So an unlucky signal can tear down a healthy timeslot. I want to check for EINTR right after the read, before anything else can change `errno`, and retry at once.

A plain unbounded retry could spin if signals arrive in a storm. So I cap consecutive interruptions with a small constant. When the cap is reached I just return. The descriptor is still readable, so the next poll should report it again and the frame is picked up then. Any non-EINTR result resets the count, so only interruptions in a row are counted. The test should pin down three things. A single interruption still delivers the frame in the same pass. Six interruptions in a row deliver nothing on the first pass and the frame on the next one. Through all of this the channel stays open and no error is reported.